The library's info rollup never shows the version number. The dialog proc formats the version text in WM_INITDIALOG, but it leaves a TODO where the text should go into the static control, so the field shows whatever the template holds. Users should see the library's version in that rollup as soon as it opens.

Today LibInfoDlgProc formats QuorlLibVersion, via Split and DisplayVersion, into a 32-byte buffer with "%.02f". It then discards the result. The SendMessageA call is commented out as waiting for "the window calls", and kVersionControl is only voided to silence an unused warning. The window functions now seem usable from the plug-in side, since the host-side test code calls GetDlgItem on a panel. So I can send WM_SETTEXT with the buffer to the control that GetDlgItem(hWnd, kVersionControl) returns. I'll use SendMessageA, as the TODO did, rather than a wide variant, because the text is a narrow char buffer.

The constants are still the bare numbers 101 and 1001. I'll tie them to IDD_LIBINFO and IDC_LIBINFO_VERSION so the code and the resource script cannot drift apart. Those names probably need adding to the resource header with the same values, and that still needs a look. A test should open the rollup and check that the version control's text equals the formatted version string.